Two places in the platform layer talk to X11 directly: the close-while-a-box-is-open handling and the window-move cancel. Each one looks up the XCB connection through Qt's native interface on its own and interns atoms with its own hand-written xcb_intern_atom code, including its own reply freeing. This code is duplicated and easy to get subtly wrong. Both places should get the connection and atoms from one shared source, and their behaviour should not change.

Right now, in the file with the close-request filter, closeEvenWhenBlocked asks qGuiApp for QX11Application and returns early if there is no connection. It then calls a file-local internAtom for WM_PROTOCOLS and WM_DELETE_WINDOW. That helper returns XCB_ATOM_NONE when there is no reply and frees the reply with std::free. window_move has its own copy of the same lookup in cancelMoveResize. There it keeps the raw reply pointer, reads atom->atom, and frees the pointer later. Keeping two hand-rolled copies means keeping cstring, cstdlib and the xcb include in both files. It also means the two copies' null handling can drift apart. So I'm moving the connection lookup and atom interning into a shared x11_support header, with x11Connection() returning null when there is no X11 connection and x11Atom() returning XCB_ATOM_NONE on failure. Here I drop the local internAtom and the xcb/cstring/cstdlib includes, and I call the helpers behind the same QUZ_HAVE_XCB guard.

The header now has to supply the xcb types to this file, so it probably needs to include xcb/xcb.h itself when XCB is available. Because x11Atom returns a value and not a pointer, window_move must test atom != XCB_ATOM_NONE and stop freeing the atom reply. It still frees the query_tree reply, so cstdlib stays there. The early return when there is no connection stays the same. Tests should check that closing a window while a modal box is open still works under X11, that a move still cancels, and that on non-X11 platforms both functions quietly do nothing.